The GPS time keeper trusts every NMEA line it is given. It never checks the checksum. It only notices RMC sentences from a "$GPR…" talker, so GNRMC from multi-constellation receivers is ignored while other "$GPR…" types get through. A line with no end can grow without limit. Field parsing is loose: signs, short fields and out-of-range coordinates slip through. A sentence that fails to parse can still leave some rows half updated. I want only checksum-verified RMC sentences from any ordinary talker to be used, every rejected line traced, and a bad sentence to change nothing.

Today `NmeaLineBuffer::feed` treats either a line feed or a "*" as the end of a line. If the gathered text is longer than four characters and starts with "$GPR", it hands it on as a sentence. A "$" clears the buffer, and every printable character is appended, even outside a sentence. So the checksum is cut off unread, corrupted lines are passed on as if good, and nothing bounds `line_`. In `handleRmc`, an unparsable time still updates the time rows with the previous `gpsTime_`; only the `parsed` flag keeps the clock from moving. The position rows are filled one by one until a field fails.

I want the buffer to frame lines properly. A "$" starts a sentence and is kept. Characters outside a sentence are ignored. A line feed ends the line, and `end()` checks it there. The checksum must be exactly two hex digits that close the line, so `star + 3 == size`. I'll use `hexDigitValue` from platform/text.h so lower-case digits pass, and compare with `NmeaChecksum` over the text between "$" and "*". Rejections come back in a new `rejected` string: "No checksum", then "Bad checksum", then "Bad character in", each with the line in quotes. The accepted sentence is handed on without its checksum. A carriage return is allowed only directly before the line feed. Any other control character, or a CR followed by anything else, marks the line as bad, but the character itself is not stored. At `MaxLine` the buffer clears and reports "NMEA line longer than %1 characters dropped", then waits for the next "$". That keeps memory bounded while the stream goes on.

Choosing RMC no longer belongs in the buffer. `IsRmcSentence` will accept a five-letter address with two upper-case talker letters that does not start with "P" (proprietary) and ends in "RMC". GNRMC then works and GPRMB is refused. The keeper calls it on each checked sentence and traces each rejection with `DebugPrint`.

For the fields, I'll drop `partNumber`, since `toInt` accepts signs and blanks. `RmcUtcTime` will require six digits before an optional all-digit fraction, and six digits for the date. A single decimal still means tenths. `CoordinateText` will require exactly `degreeDigits + 2` digits before the point and digits after it. It will refuse minutes of 60 or more and totals above 90 or 180. It still reads only the first five characters after the degrees, as before. `ParseRmc` puts these together. With no "A" status it returns a report with no fix and reads nothing else. Otherwise it needs a valid time, hemisphere letters N/S and E/W, and both coordinates, or it returns nullopt. The locator degrees come from the rounded text, so the grid matches what the rows show.

In `handleRmc`, `ticksWithoutRmc_` is still reset first, because the receiver is still sending. A nullopt result traces "Can not parse" and returns before any row or `gpsTime_` changes. The `parsed` guard on the correction then goes away, because every time that reaches it is fresh.

The tests should cover a good line; LF alone; lower-case hex; a one-bit checksum flip; a line cut before "*" or inside the checksum; a non-hex digit; an embedded control byte with a correct checksum; "\r\r\n"; junk outside a sentence; and a "$" in the middle. An overlong line must be dropped and the next one still accepted, with `line()` never exceeding `MaxLine`. On the keeper side, each malformed time, date, coordinate or hemisphere must leave the rows unchanged after five good fixes, emit the trace line, and never move the clock.